On a small screen such as 640 by 480, the debugger's first-run layout uses fixed pane sizes meant for a large frame. The side panes and the bottom row then crowd out the source windows in the centre. Docking panes should size themselves to the actual frame so the source windows keep a usable size.

Today the frame code has fixed first-run sizes. Bottom panes get 640 by 340, the tab group and the pane right of it 520 by 340, and side panes 240 by 300. FirstRunSize switches on PanePlace and returns one of these. FirstRunFrameRect already clamps the 1200 by 900 frame to the screen's work area, but the pane sizes ignore that clamp. On a 480-pixel-high screen, a 340-pixel bottom row leaves almost nothing for source. I want the pane sizes to be a function of the clamped frame size. I'm declaring that function in this header with a plain PixelSize, not a wxSize, so it can be tested without wx. FirstRunSize then feeds it the frame rect's size. The tab group's BestSize also has to call it instead of using the old constant.

The rule keeps the old sizes as caps. Bottom panes are limited by a width fraction. The bottom height is capped at 340, and a short frame is limited to what remains after a centre band is kept for the menu bar, the toolbars, the status bar and about ten lines. Side panes get at most a fifth of the width and a third of the height. Tests should pin two things. At 1200 by 900 the old sizes come back exactly. At 640 by 480, each side pane width is at most 128 and the bottom height leaves the centre band intact.